On Windows, a serial port such as COM3 is reported as nonexistent, even when it is plugged in and listed by the system. This happens because port checks look for a device file under /dev. Port existence should follow what the platform actually offers, so Windows users can pick and open their real ports.

Right now DeviceOf turns a bare port name into a path under /dev and resolves links through QFileInfo. PortExists accepts a name only when that canonical path is non-empty, and virtual ports are still matched first. That works on Unix, where ports are device files. On Windows, a name like COM3 becomes "/dev/COM3", which never resolves, so every real port fails the check. DeviceOf also builds a meaningless path there, which probably affects SamePort comparisons too.

I'll put the Unix file logic behind Q_OS_UNIX. Elsewhere, DeviceOf returns the name unchanged, and PortExists asks QSerialPortInfo(name) whether the system knows the port. That is the same source EnumComPorts probably draws from. I won't fake a /dev-style path on Windows, because names there are not files at all. Whether SamePort needs case-insensitive matching for names like com3 and COM3 still needs a look. Tests should pin down three things: an empty or blank name returns false, virtual ports are still found, and on Unix a symlinked port resolves to its target.